The text log currently opens, appends to and closes its file for every single line. It also checks the folder and reads the file's size back from disk each time. On a busy control that is a lot of file-system traffic for a simple trace. The log should keep its file open between lines and still keep what it promises today. A killed process must lose no line it already wrote, and other readers must see each line at once. If the file or its folder is deleted, logging must start again promptly. The 1 MiB rollover and the day rollover must work as before.

Right now WriteLine does everything for every line. It checks the log folder and creates it if needed, and a new day resets start_ and index_. It then builds a fresh std::ofstream in append mode, writes the line and closes the stream. Last it calls fs::file_size to decide whether to move index_ on. That is several file-system calls plus an open and a close per line. The cost comes from the design, not from any one mistake.

I'll keep an ofstream member open across calls, together with the opened path and a running byte count. The count starts from fs::file_size at open time, so a file that is already nearly full still rolls over at the right point. After that I add line.size() for each line, with no stat per line. Each write is followed by flush(), so the bytes reach the OS immediately. That keeps the "killed process loses nothing" promise without closing the file. The stream is closed in four cases: a day change, the limit being reached (then ++index_), the file having vanished, or any write failure or exception. Closing makes the next call start fresh, which matches the existing never-throw contract. Close has to be noexcept itself, because it runs inside the catch.

The hard case is a file that someone deletes or moves while we hold it open. Lines would keep going into an inode nobody can reach. Checking existence on every line would bring back the cost I'm removing. So I remember the moment of the last check and re-check by name only when the second, minute, hour or day differs. If the file is gone I close it and reopen. Open recreates the folder, one level only as before. A missing parent still drops the line.

The header comment needs rewriting. The class also needs to be non-copyable now that it holds a stream, and the header must include <fstream>. Tests should pin down four things. A forked child that _exits after two lines leaves both lines in the file. A deleted file, and then a deleted folder, comes back after a one-second clock step. A pre-filled file near the limit moves to _1 after one line. The existing day and overflow tests must still pass.